Confirming the curves dialog on a large picture computes the result on the window's thread, so the window freezes until the curve has been applied. Large-picture edits from the curves dialog should run in the background, like other edits, so the window stays responsive.

Right now the curves dialog's confirm hands run_edit a lambda that captures everything by reference: applied_, conversion_, document_ and input(). That only works while the lambda runs synchronously inside the dialog. run_edit is changing: its compute now takes the document's picture, and on a large picture it runs on the worker. So compute has to own whatever it reads. The dialog's conversion_ and document_ belong to the dialog, which may be gone by the time the worker runs.

I could copy the conversion into the job, but that costs memory up front on exactly the pictures that are large. Instead I capture only applied_ by value, since the table and channel are small. On the worker I rebuild the working input from the passed document with core::curve_working_input. If there is no applied curve, the result is the conversion moved out, or a copy of the document. The mode comes from the document argument, not from document_. confirm's meaning changes, so the comment should say it returns true when the job has started. A test should check that a curve confirmed on a large picture gives the same result as the synchronous path, including the no-curve conversion case.